The model's section operations (changing the element count, moving the current element, applying an entry) are PascalCase free functions in the global namespace. That breaks the project's lowerCamelCase naming and leaves the model's API mixed in with UI and test code. They should follow the naming convention and live in the model's own namespace. Every caller, including this test file, should keep behaving exactly as before.

This test file drives a section through `ChangerNombreElements`, `ChangerElementCourant` and `Appliquer`. It does so in its `construire` helper, in the test that shrinks the count twice before reopening `DetailIGY`, and in the test that reapplies a rectangle to check that the next activation reports a change. Once the model functions become `changerNombreElements`, `changerElementCourant` and `appliquer` inside `modele`, these calls no longer resolve. The file's uses of `Section` and `CompteRendu` probably also depend on being able to see into that namespace.

Qualifying every call would be noisy. A file-level `using namespace modele;` next to the existing `Qt::StringLiterals` directive keeps the call sites short, and no local name here collides with the new lowercase names. Elsewhere that is not true. `FenetreDonnee` has member functions `changerNombreElements` and `changerElementCourant`, and the recap test has a member `appliquer`. Inside those classes an unqualified call would pick the member, so those sites need an explicit `modele::` prefix. The other detail tests only need the same using-directive and the renamed calls. One thing still needs a look: this file's local `Element` struct, probably in the anonymous namespace. If `modele` ever exports a type of that name, the using-directive would make `Element` ambiguous.

Behaviour does not change, so no new test is required. The existing assertions already pin the outcome: elements are accepted, the `qFatal` path is not hit, the `i2` visibility after shrinking holds, and the reapplied element is still accepted.